When no reader is installed and this computer has nothing to download (no server is available yet), the Ask panel's reader box still tells the person that the reader is "a one-time … download". No download button is shown in that case. The box's other message points to the install script, so the sentence contradicts what the panel actually offers. The sentence should mention the download size only when there really is something to download. Otherwise it should just say that asking uses the reader that runs entirely on this computer.

Right now `readerNeededText()` takes no arguments and always builds the sentence ending in "a one-time " plus `ReaderDownloadOffer::sizeText()` and " download." The constructor sets that text once on a local label and never touches it again. Meanwhile `updateReader()` already asks `ReaderDownloadOffer::supply()` for its kind, and `readerButtonTitle` uses that kind to hide the button when the kind is `nothing`. So the button and the message already follow the supply, but the sentence above them doesn't. The panel ends up offering no download while still describing one.

I'll have `readerNeededText` take the supply kind. For `Kind::nothing` it returns the shorter sentence ending "It runs entirely on this computer." For every other kind it keeps the current text. This keeps the function static and pure, so the rules test can check both wordings without building a widget. Because the kind can change while the app runs, setting the text once in the constructor is no longer enough. I'll keep the label in a new `readerNeeded_` member, create it with empty text, and fill it in `updateReader()`. The `supply` lookup in `updateReader()` currently sits after the download-progress early return. I'll move it up to just after the readerBox visibility check, so the sentence is updated even while a download is in progress and the same value is still there for the button-title code below. I could have hidden the label instead, but the first half of the sentence is still worth showing.

The header needs the new signature, a comment, and the `QLabel*` member. Tests should cover three things: `modelFiles` and `reader` still give the download wording with no mention of "Mac"; `nothing` gives the exact short sentence; and in the no-server panel test, the `readerNeededText` label contains no "download".